The test suite checks many closely related facts in back-to-back separate assertions, which pads the tests and splits one outcome into several checks. In the add-record window test, the signal's emission count and its item ID should be checked together as one outcome.

Today windowsAddForTheirItem first compares added.count() with 1 and then compares the second argument of the first emission with fan. If the count check fails, it returns early, so added.at(0) is never reached on an empty spy. I want these to read as a single fact: exactly one emission, and it carries fan. Other tests in the suite probably get the same treatment.

I will fold them into one QVERIFY joined with &&. Short-circuit evaluation keeps the edge case covered, because at(0) is only evaluated once the count is confirmed as 1. The cost is diagnostics: on failure QVERIFY prints no actual values, unlike QCOMPARE. I accept that here because both values are small and easy to inspect. The test must still fail on zero emissions, on two emissions, and on a wrong item ID.